Journal entries can carry fields that journalctl writes as arrays of bytes, for example colour codes or invalid UTF-8. Today these fields come through as byte arrays and not as text. They should arrive as readable strings, with any invalid sequence replaced the same way our JSON wire encoding already replaces it.

With -o json, journalctl writes any field it does not consider printable text as an array of byte values. The journal reader will turn such arrays back into strings. That string may hold invalid UTF-8, and a string we keep around should be valid text. append_json_string already deals with invalid bytes when it writes to the wire. I want a core helper, valid_utf8, that gives exactly the same result ahead of time, so the stored value and the encoded value never differ. It copies ASCII bytes directly. For every other byte it asks utf8_valid_len. A length of zero means U+FFFD goes out and the scan moves on by one byte, not by a guessed sequence length. That is the only way it can match one replacement per bad starting byte.

The test runs a set of cases through append_json_string two ways: once on the raw input and once on valid_utf8 of it. Both parses must be equal. The cases cover truncated sequences, surrogates, values above U+10FFFF, overlong forms, embedded NUL, a four-byte emoji and an ESC colour code. The test also checks that applying the helper twice changes nothing, and it pins one exact output with two replacement characters.